Today the viewer screens' shared button helper returns a plain int. It mixes real screen results with a special -1 value that means "the forward button was pressed; the screen acts itself". Callers must compare against that magic value, and nothing stops it from leaking out as a screen result. The helper's answer should make "no result, act" impossible to confuse with an outcome.

Right now scr_viewer_button does four things. It returns SCR_QUIT for Escape or Quit. It returns SCR_BACK for Back, after calling scr_viewer_leave. For the forward button it returns SCR_VIEWER_ACT, a constexpr -1, and for anything else it returns SCR_STAY. The install and summary handlers test `chosen != SCR_VIEWER_ACT`. The sentinel shares the int space with real results, and the handlers also return int, so a slip could pass -1 to the screen loop. Screen results elsewhere are moving to screen_result_t. Because of that, I'll have the helper return std::optional<screen_result_t>, with nullopt for the forward button. The forward button's "act" case is then an absence, not a fake value. I could add an enum member for "act", but then every switch over screen_result_t would have to handle a value that never leaves a handler.

SCR_VIEWER_ACT goes away, and the header needs <optional>. The install and summary handlers switch to screen_result_t and use an if-with-initializer that returns *chosen. A test should check each mapping. A negative button gives SCR_QUIT. Back gives SCR_BACK and resets the hotkeys. Forward gives an empty optional. An out-of-range index gives SCR_STAY.